The shared set-up for the THttpClient tests installs a POSIX-only fake resolver, under which every host name except "nohost" means 127.0.0.1. That ties every HTTP test to the POSIX seams, so the shared tests cannot build or run on other platforms. The shared fixture should work on any platform and never look a name up. Tests that need invented host names should live with the Linux seam tests. Comparing whole request texts should also take less hand-written boilerplate.

Today the shared header includes platform/posix/Seams.h and defines kLoopbackNetOrder and InstallTestResolver. HttpTest::SetUp calls InstallTestResolver, which routes every name to 127.0.0.1 and returns error 11001 for "nohost". Only a few shared tests depend on that. One follows a 302 redirect to "other" and checks the Host line. Another expects "nohost" to fire OnInvalidHost and raise "Null Remote Address". A third is not about names at all: it uses posix::ManualClock to bound an endless HEAD body. All the other tests reach the scripted server through URLs that name 127.0.0.1 or a proxy at 127.0.0.1, so they never need a lookup.

I could keep the resolver behind a platform #ifdef in the shared header. But then the same fixture would quietly answer names differently on each platform. Resolving a real name such as localhost would make the tests depend on the machine's DNS set-up. So I'm dropping the resolver from the shared fixture entirely. The header comment will say that every URL here is 127.0.0.1, and that tests using host names live in HttpSeamsLinuxTest.cpp. The three seam-dependent tests come out of the shared test files and probably belong in that Linux file, where the resolver and clock seams exist. I still need to check that nothing else in the shared tests uses a bare name or a POSIX seam.

While I'm here, I'll add a small helper that builds the request the client composes. It is the request line, the Host line, the Accept lines, optional extra lines, the content type, optional trailing lines, the blank line and the body. Tests can then compare whole requests instead of slicing substrings. The remaining tests should pass unchanged on every platform. The moved tests should keep their exact expectations in the Linux file.